The UTF-8 reader that steps through a string one character at a time spells out each lead-byte form (one to four bytes) as its own branch. Each branch repeats the form's mask, payload bits, continuation count and smallest allowed code point, and the length check and error exit sit in separate places. That makes the rules hard to audit and easy to get subtly wrong when touched. I want the decoding rules stated once, in one compact place, with exactly the same results for every input: same code points, same -1 on invalid input, same advance.

Today NextCodePoint returns an ASCII byte straight away. Otherwise an if/else chain picks extra, the initial payload bits and minimum for the two-, three- and four-byte leads, and any other lead gives -1 after advancing one byte. A separate check rejects a sequence whose continuation bytes would run past the end. After that it folds in continuation bytes, and rejects overlong results, values above 0x10FFFF and surrogates. The information per form is really just four numbers: lead mask, lead pattern, continuation count and minimum. So a small static constexpr table of those, scanned against the lead byte, describes the rules more directly than the chain does.

I fold ASCII into the table as a zero-extra form with mask 0x80, so it takes the same path as the rest. That is harmless. at is a valid index on entry, so the length check passes for extra 0. The payload is lead & ~0x80, which is the lead itself. The loop runs zero times and the range checks cannot fire. The initial payload becomes lead & ~mask, which matches the old 0x1F, 0x0F and 0x07. The patterns are mutually exclusive, so at most one form matches, and the scan can keep the last hit without ambiguity. Continuation bytes 0x80–0xBF and leads 0xF8–0xFF match nothing and still yield -1 with a one-byte advance. The unknown-lead and truncated cases merge into one early exit with identical effect. The final check now reads the minimum from the matched form.

A test should pin down that nothing changes: plain ASCII, valid two-, three- and four-byte characters, overlong encodings, surrogates, values past 0x10FFFF, a sequence cut short at the end of the string, a stray continuation byte and leads 0xF8 and above. For each it should check both the returned value and how far at moves.